A model's converted scene is read, to decide whether the engine can show it and to gather its counts, framing points and lights, in two places: the import child and the viewer's own path for files it does not convert. The two copies can drift apart, in their checks and in their refusal messages. Both paths should give the same verdict, with the same words.

Today ReadBack in the child maps the sealed memory file and builds an SrxScene. It refuses on importError with "would stop the engine", and on empty bounds with "holds no meshes the engine draws". Unless it refuses on importError, it fills ImportedModel's drawn, framingPoints and lights. PrepareModel repeats the importError check and the CountScene, FramingPoints and lights work for unconverted files. It then runs the empty-bounds check itself, for both kinds of file. I want one declared function, ReadOut, that takes a scene and fills a SceneReadout holding counted, framingPoints and lights. It returns the reason the engine cannot show the scene, or an empty string. Each caller adds the path in front. Grouping the three fields into one struct lets the child and the viewer move them as a unit.

This means Send and Receive now use readout's fields, and so do PreparedModel and ShownModel. PrepareModel drops its own empty-bounds check because ReadOut covers it. ReadBack can read the memory file through ReadSealedMemoryFile in place of its hand-written mmap. That read works on a dup of the descriptor, so the later close of srxMemoryFile should stay correct, though that needs a check. Tests should pin down that an engine-stopping file and a meshless file give identical messages on the converted and the unconverted path.